In the both-sides playground, typing something that isn't a real expression and pressing finish still applies it. Examples are "3+", "()", "^", "1=2", or "0" under division. Those text fragments get added to or divide both sides of the equation. Finishing should instead leave the equation unchanged, shake it as an error, and close the playground.

Today ExprInputViewController::textChanged hands the parse of the text to updateInputWithExpr. A text that does not parse still arrives as one term named by the text. PlaygroundEuclideanFountain::finishInput only checks that m_currentExpr, the main playground and the equation exist. It then builds a StepEuclideanFountain with whatever term it was given. Nothing tells the playground that the term is really unreadable. I'll use the parser's failure flag, via the parseString overload that reports failure. The keyboard will pass readability alongside the expression, and the playground will remember it. Guessing from the term's shape would not work, because a raw term can look like a real one. When the last update was unreadable, finishInput adds a fail for the equation to a Baggage and calls failAnimation, then closes without applying anything.

Changing the delegate signature means updating the recording delegate in the tests and its updateOf helper, and the keyboard test's expected "update 2x+" message. The new test should cover each bad input, each under either + or ÷. For each one it checks that the modal closes, the text stays "x + -3 = 4", and exactly one didErrorStep is reported. I'm including "0" and "2*0" under ÷ as non-operands. Whether they go through the unreadable path or division-by-zero handling elsewhere still needs a look.